Writing a file so that a crash or a full disk can never leave it half written is only possible today for the stored best score. Other persisted files, such as recorded runs, need the same guarantee, so any caller should be able to replace a file with arbitrary bytes that way, while the score file keeps behaving exactly as it does now.

Right now `writeAtomically` sits in the anonymous namespace and takes a `ScoreText`. It creates `path + ".tmp"` exclusively, writes, flushes, syncs and closes it, and on failure removes the temp file. If the temp file cannot be created because the folder refuses new files, as in a shared install, it falls back to `rewriteInPlace` over the existing file. None of this depends on the bytes being a score. Only the signature ties it to `ScoreText`, so other code cannot reach it.

I'll lift the body out of the anonymous namespace as `writeFileAtomically(path, bytes, length)`, taking a `std::size_t` length, and declare it in the header next to `SaveStore` with a comment describing both routes. I'll keep a thin `writeAtomically(ScoreText, path)` in a reopened anonymous namespace, so existing score callers are untouched. This means closing the namespace before the new function and reopening it after. `rewriteInPlace` still takes an `int`, so the fallback casts the length, which is fine for the small files involved but worth keeping in mind. Tests should pin down that the bytes replace the file exactly, that no `.tmp` file is left behind, and that the score save still round-trips.